Drawing large plots is slower than it should be because the general rounding helper `Round` is costly on every call. It should round much faster while keeping exactly the same results: round-half-to-even, NaN giving 0, and saturation at the int64 limits.

Right now `Round` calls `std::nearbyint` on the long double and passes the result to `toInt64`. `nearbyint` saves and restores the floating-point environment to avoid raising the inexact flag. That makes it expensive, and plot drawing calls `Round` for each coordinate. As far as I know the program never leaves the default to-nearest-even mode, so `llrintl` gives the same integers and skips the environment handling. I'll note that assumption in a comment.

`llrintl` has no defined result for NaN or out-of-range input. `toInt64` probably handles these today, which I still need to check. I'll make them explicit before the call: NaN returns 0, anything at or above 2^63 − 0.5 returns `INT64_MAX`, and anything below −2^63 returns `INT64_MIN`. The threshold of 2^63 − 0.5 catches values that would round up past the maximum. I'll leave `Trunc` as it is. Tests should pin down ties-to-even (2.5 → 2, 3.5 → 4, −2.5 → −2), NaN → 0, saturation just at and above 2^63 − 0.5, and −2^63 mapping to `INT64_MIN`. They should also show these agree with the old results.